Across the application, coroutines are started from Qt signal handlers, timers and other plain callbacks, and the task each one returns is simply dropped. Examples are the shell's settings, logout and windows actions, the settings dialog's role and device buttons, the publisher's answers, historian pruning, session refresh and app startup. When one of these fails, nothing records which operation broke or why. Every such fire-and-forget launch should be started the same way, with a short description of what it is. Then a failure in the background is reported under that name and is no longer quietly lost.

In this shell file, several lambdas connected to signals call coroutine members and ignore what comes back. The owner-window request calls `focusOwner(view)`. The forgotten-password callback and the administration dialog's settings choice call `settings()`. The logout and windows choices call `logout(guard)` and `windows()`. The settings dialog's import, catalog and second-password signals call `importScenario()`, `loadCatalog()` and `recoverSecondPassword()`. Each of these returns a `QCoro::Task`, and the task is discarded at the end of the lambda. Whatever that task holds when it finishes, including an exception, probably goes unobserved. The same pattern shows up in the settings and connections dialogs, the action button, the live publisher, the window hub's `settle`, the window bridge, the historian's prune timers, the device access refresh timer, the host's `startApp`, and the deferred `window->close()` in the engine view.

I want one helper, `runDetached`, in a new `core/detached_task.h`. It takes the task and a label, owns the task until it completes, and reports any escaping exception under that label. Every discarded launch gets wrapped in it. I could instead add try/catch inside each coroutine body, or give each lambda its own small awaiting wrapper. Either way the same handling would be repeated across a dozen files, and the next fire-and-forget call would easily miss it. A single entry point also makes these launches easy to search for. The labels follow the "Class::method" form, so a report points straight at the operation. Where no method name fits, as with closing the view window, a plain phrase does the job.

Behaviour for callers must not change. Code that reads shared state right after starting the coroutine depends on it running eagerly up to its first suspension. `awaitWithin` is one case: it checks `outcome->settled` right after starting `settle`. So the helper must not postpone the start. Guards like the `QPointer` in the forgotten-password lambda stay as they are, and the helper adds no lifetime checks of its own. While touching device access, I also drop `passwordKindText`, which looks unused now, though that still needs a check with a search.

A test should cover three things. A detached coroutine that throws gets reported with its label and does not take the process down. A coroutine that finishes synchronously completes normally. A coroutine that suspends and resumes later still runs to the end after the caller has returned. The test should also confirm that the body starts running before `runDetached` returns.